In the window picker's thumbnail view, three cards per row plus the vertical scroll bar are wider than the picker. The right-most card gets clipped, border included. The whole last column should stay visible inside the scroll area's viewport.

Each card in WindowSelectorThumbnailView::createCard is a QFrame pinned to a fixed kCardSize, with kColumns set to three. When a vertical scroll bar appears, the viewport shrinks, but the cards can't shrink with it. The row ends up wider than the viewport, and the last card's right edge, border and all, falls outside the visible area. Making the picker wider would only move the problem. Instead I'll keep the height fixed and let the width give way: the maximum stays at kCardSize's width, and the minimum becomes the thumbnail width plus twice the layout margin, so the image is never cropped. To make that minimum exact, I'll set explicit contents margins on the card's layout rather than relying on the style's default.

The test should show the view for real, since layout and scroll bars only settle once it is on screen. It should then take the card at row 0, column 2, map it into the scroll area's viewport, and check that the card's full rectangle lies inside viewport->rect(). That is what pins down the clipping.